Tidy the registry-key deletion branch of CRemoval::RemoveKey so the deletion result is classified once as removed, already missing, or failed. Today the long log expression and the failure check each re-derive this from the raw status. Logged messages and failure counting must stay exactly as they are.

In the branch that calls RegDeleteTreeW, the status is checked twice. A nested conditional chooses among "Removed registry key ", "Already gone: registry key " and "Cannot remove registry key ". Then a separate test, status not ERROR_SUCCESS and not Missing, decides whether to record m_firstFailure and bump m_failures. Both places call Missing with the status cast to DWORD, and the two have to stay in sync by hand. I compute two bools, removed and missing, right after the call and use them in both places. That reads clearly and keeps a single source of truth. A small enum would also work, but it is more than a three-way choice in one branch needs.

Behaviour must not change. The ternary still checks removed before missing, so a success never gets treated as missing. The failure path still requires both to be false. The first failing key is copied only when m_firstFailure is unset. A test should cover each outcome: the message prefix, and the counter and first-failure state, after success, after a not-found status, and after something like access denied.